Menu links on built pages keep the spaces of page names as they are, so "About Me" links to "about me.htm". Browsers accept this, but the HTML checker reports "Space is not allowed" on every such page. Generated pages should pass the checker cleanly.

Today pageLink lowercases the name into a file name and percent-encodes only %, #, ? and the double quote. Every other character passes through unchanged, including the space, the single quote, angle brackets, braces, the bar, the caret, the backtick and the backslash. That is why the built-pages test has to filter out the "Space is not allowed" complaints and mark them QEXPECT_FAIL. I want one set of characters that end or break a link, or that the checker refuses in an address, each written as an uppercase two-digit %XX. I don't want to percent-encode everything non-ASCII, because letters like é and Ü should stay readable in the link. The ampersand also stays as it is.

With this in place, the built-pages test should need no filtering and no expected failure: validate must return nothing but whitespace. The pageLink data needs new rows for the space, the single quote, the brackets and bars, the kept ampersand and accented letters. Already-encoded text still has to be encoded again, so "a%23" becomes "a%2523.htm". The SiteMenu expectations change as well: "about%20me.htm", and "%3C!--itempath--%3E.htm" for a name typed as ItemPath.